The report tool and its chart files have several rough edges to fix. Cities that are their own countries, such as Singapore, Gibraltar, Vatican City and Macau, do not get the country as their state. The tool accepts zone ids that name no place: localtime, which differs from machine to machine, Etc/GMT offsets, UTC, and the posix/ and right/ copies of the database. Old names such as Asia/Calcutta must keep working. Text the user typed can reach the terminal with raw control characters in it. An atlas that is a pipe or a device can hang the tool or fill its memory. Each case needs a clear, single message.

Today a zone id passes if the system's tz database can resolve it. That lets Etc/GMT+5, UTC and localtime through. The chart-file tests even expect Etc/GMT+5 and UTC to be accepted. localtime is the worst of these: a chart saved with it reads a different moment on another machine. Etc offsets, UTC and GMT name no place, so they skip the place's own history of daylight saving and war time. posix/ and right/ are copies of the database under other roots, and right/ also counts leap seconds. Factory and posixrules are not real zones. I will reject all of these and keep accepting link names like Asia/Calcutta, US/Eastern and Singapore. Those are old names of places, and they still carry the place's history. With Asia/Calcutta, Pune in the test birth should read 390 minutes, which is the war-time offset.

Where the rejection happens matters. From --zone-id, the tool should say "The time zone "X" names no place; give the zone of the birth's place, such as Asia/Kolkata." and exit with status 2. This is a separate message from the "not known to this computer" one, because the zone exists on this computer but is the wrong kind. In --batch, an 18th field of localtime or posix/Asia/Kolkata should give the same "Please Check The File." error line that an unknown zone gives now. An empty 18th field should still mean no zone. The --help footer should say that --zone-id must name a place.

Messages currently echo what the user gave: the --place text, --find-place text, the zone id, an unknown option name, and the 18th line of a chart file. The chart reader already masks control bytes as "?", but that hides which byte it was. A trailing DEL after "Europe/London" then looks like a good zone name inside the message. I will route all of these through one helper, VisibleText, that writes control bytes as \xNN. That way ESC, BEL and DEL never reach stderr raw, and the message still shows what was wrong. The chart-file test then expects \x01\x02 where it used to expect ??. The unknown-option path in ParseToolOptions needs the same treatment. For a chart file whose name holds ESC, the last line of stderr is just "Please Check The File.".

For the atlas, reading a fifo blocks forever and /dev/zero never ends. A read with a timeout would be a heuristic, so I prefer to stat the path before opening it. A path that is not a regular file gets "it is not a regular file.", a folder gets "it is a folder.", and a file too large for an atlas is refused with its size in MB. The tool reports "The atlas of places could not be loaded: " followed by that reason, once, and exits with status 2 for both --find-place and --place. A birth typed without --place should still produce its reading. In the GUI, the failure should be reported once and not retried, so typing goes on.

For city-states, when the atlas place has no useful state, probably because it has no first-level division of its own, the state takes the country's name. Any --state given beside --place still wins.

The tests should pin down the exact message text, the exit statuses, and the absence of bytes 0x07, 0x1b and 0x7f anywhere in stderr. They should also check that the escaped DEL appears in the 18th-line message. For the atlas cases, RASHI_ATLAS points at a fifo and at /dev/zero. The test must restore the variable afterwards and remove the temporary folder.